The command-line tool's trace handling, both in main and in the bus-scan command, pulls in the protocol trace header just to own a `std::unique_ptr<ProtocolTrace>`. The CLI should be able to open and own the --trace writer through the fleet tools interface alone, without depending on protocol internals.

At present `OpenTrace` takes a `std::unique_ptr<ProtocolTrace>&` and builds it with `std::make_unique<ProtocolTrace>` around a lambda that writes each line to the shared `LineAppender`. Because a plain unique_ptr has to see the complete type wherever it is destroyed, both main and `RunBusScanCommand` include "protocol/protocol_trace.h", even though the CLI header itself forward-declares `ProtocolTrace`. The fleet tools header already exposes `AttachProtocolTrace` using only a pointer, so the owning side is the one place that still leaks.

I'll put a small deleter struct in the fleet tools header whose `operator()` is defined in the .cpp, which already has the complete type once it includes protocol_trace.h. Next to it go an alias for the unique_ptr that uses this deleter and a factory that takes the write callback. A custom deleter keeps the type incomplete for callers while staying a move-only owner. Writing that factory with pimpl or a shared_ptr would change ownership for no gain. The CLI header, main and the bus-scan file then switch to the alias and include fleet_tools.h, the latter two instead of the protocol header. The null case, where no --trace is given, stays an empty pointer. A test should check that the factory's trace forwards lines to the callback and that the CLI still builds without the protocol header.